The helpers that build synthetic SDL events for the tests are long and repetitive. Each one zero-fills an event and then assigns its fields one by one, so it is hard to see at a glance which fields a given helper sets. I want each helper to be a short, declarative expression that names the event kind and its relevant fields. Fields that are not mentioned must still come out zero, the helpers' signatures and defaults must stay the same, and the file must still build cleanly under the project's warning settings.

Today each helper (`key_down`, `button`, `motion`, `window_event`, `drop`) declares `SDL_Event e{}`, writes `e.type` and then a handful of sub-struct fields, and returns `e`. I want one return expression per helper that uses designated initializers on the right union member: `.key`, `.button`, `.motion`, `.window` or `.drop`. Every SDL event struct starts with a `type` field that aliases `SDL_Event::type`, so I can set `.type` inside the member's initializer and drop the separate assignment. Fields I leave out of a braced aggregate are value-initialized, so the timestamp, the padding fields and so on still come out zero. One difference: only the chosen member is initialized, not the union's full storage. The tests probably only read that member, but it is worth a check.

C++ requires designators in declaration order, so I have to follow SDL's struct layouts. The button fields go `windowID`, `button`, `clicks`, `x`, `y`. Motion has `state` before `x` and `y`. Drop has `file` before `windowID`. The keyboard event nests `keysym = {.sym = key}` after `state`. The build must also accept designated initializers (C++20 or the GNU extension), and I still need to confirm that in the build settings. Since I skip many fields on purpose, `-Wmissing-field-initializers` would fire. I wrap just these helpers in a GCC diagnostic push, ignore, and pop, with a comment saying the omitted fields are meant to be zero, so the warning stays active elsewhere.

The narrowing rules need care. `SDL_PRESSED` is a constant that fits in the `Uint8` state field, and every parameter type already matches its field, so brace-init should not reject anything. The existing tests that use these helpers should keep passing unchanged. A small check that each helper yields the expected `type`, `windowID` and payload fields, with the others zero, would pin down the behaviour.